After the start command is acknowledged, the updater reports success ("Well done") but never checks that the fixture actually came back in its new application. An update should count as finished only once the fixture answers from the new firmware. The log, the update events and the CLI result should then report the version it answers with.

Today the example update test expects the log after the mark to end exactly at the well-done text, and the events trace goes straight from the start's "answer 31 1000 type 0" to "ended 0". So success rests only on the acknowledgement of the start. A fixture that is stuck in its bootloader, or that never boots the new image, looks the same as a good update. The updater needs a verification step after the start. It polls with DISC_UN_MUTE until the fixture answers, reads the control field to tell an application from a bootloader, and reads the version label.

In these tests I add a "step 8" to the expected trace, followed by the poll answer "answer 21 00C0 type 0" and "info Quillmont demo app 1.1". I also extend the expected log with "The fixture answers from its new application, software version \"". The version text and any later log lines depend on the image and on timing, so I compare only a prefix of the log of that length, not the whole tail. The test should pin down that the verification line follows the well-done text directly, and that the button still reads "Update Firmware" afterwards.